Printing a result table always writes amounts in the default US-dollar style, whatever regional settings the user has picked. CSV export and the calculators already take the user's region, but print layout does not get the region at print time, so a European user sees "$1,234.56" on paper while the screen and the export show "1.234,56 €". Printed amounts should follow the same regional settings as the rest of the output, so the printout matches what the user sees.

Right now PrintTableLayout takes the canvas, heading, table, column widths and the page size. It has no way to learn the region. Elsewhere the table no longer carries its own RegionalSettings: the CSV export tests build a plain ResultTable and pass UsDollars() or GermanEuros() to ExportTableText alongside the calculator. Printing is left behind on the old assumption, so whatever formats money for the printout probably falls back to the default region, which is the "$" prefix with "," and ".".

I'll make the region a parameter of PrintTableLayout, placed right after the table, the same way ExportTableText takes it. I could store the region on ResultTable again, but the export work has just moved away from that. Keeping the region out of the data and passing it to each output keeps print and export consistent. Every caller of PrintTableLayout has to change, and the print path in the app probably needs to hand over the current settings. That still needs a look. The existing one-page grid test passes a default RegionalSettings{}, so its expectations stay as they are.

The new test builds a table with one balance row, 1234.56 for 01/2027, and prints it with a euro region: symbol "€" after the amount with a space, "." for thousands and "," for decimals. It checks that "1.234,56 €" is among the written texts and that "$1,234.56" is not. The negative check catches a layout that ignores the parameter and quietly keeps formatting in dollars.